The monitor's view of the shared page cache trusts the segment's configuration section every time it reads it. Any process of the cache can rewrite that section at any moment, so counts, sizes and offsets can change between the checks at attach and later use. `numProcesses()` also reads the live field. The monitor should base its view on one snapshot of the configuration, taken after initialisation is seen and validated against the mapped segment. It should refuse a cache whose areas fall outside the mapping rather than step past it.

Today `ShrPcInit` derives the view straight from the mapped segment. It checks each record size against this program's, sets the pointers, touches the end of the mapped structures and, unless `isMonitor`, verifies the lock names. After that, `numProcesses()` still returns `configPtr->numProcesses`, read from the segment on every call. The segment is mapped read-only for us but is writable by every other process of the cache. Any value I checked once can therefore differ the next time it is read. In particular, a check made before initialisation finished says nothing about the values the owner writes afterwards.

My fix is for `ShrPcStateSType` to hold a private `ShrPcConfigSType config`, filled in one read by a new `ShrPcCopyConfig` once `segAddr` is set. The view then takes every count, size and offset from that copy. I considered re-checking the live field at each use, or re-reading it with care. Both leave a window between the check and the use, and both scatter validation across many readers. A single copy means one validation covers every later use. The copy must be taken only after initialisation has been observed, because the owner may legitimately grow its counts and its claimed size before declaring the cache ready.

`ShrPcInit` then works from `shrpcPtr->config`. The caller compares the copy's `segmentSize` with the real size of the mapping. `ShrPcInit` checks each area, meaning offset plus count times record size, against the segment, and that sum needs to be computed without wrapping because offsets like 1<<63 are possible. A layout mismatch keeps its current treatment as an internal consistency failure. An area outside the segment is different: it is reported on standard output and makes `ShrPcInit` return FALSE, so the attach is refused instead of the program stopping. The attach code needs a look so it calls the copy after initDone and does the size comparison. Any other reader of `configPtr->` fields should move to the copy, and `numProcesses()` must read `config.numProcesses`.

Tests should pin two things down. First, an owner that sets initDone only after raising `segmentSize` to 1<<40 and `numProcesses` to 0xffffffff, while the monitor is waiting, gets refused. The error text should name the bogus size and "Shared memory is corrupt.", and the cache should be left disabled. Second, after a good attach, scribbling over the live `numProcesses`, `numSharedCounters`, `processTableOffset` and `segmentSize` changes nothing. `numProcesses()`, `numSharedCounters` and the `processTable` pointer should keep their attach-time values, and instance lookups should still find the right slot.